Text blending picks between a plain version and a 32-byte-vector version through a single yes/no check for wide vectors. Processors with AVX-512 (BW and VL) could blend eight pixels per step, but they still use the four-pixel path. I want drawing to use the widest way the processor supports. Every way must still give exactly the same per-channel mix for every length of stretch, and must never touch pixels past the end. The test should cover every way the running processor can execute, not just two, so a faster path can't quietly drift from the exact result.

Today `blendSpan` is fixed during static initialisation as `hasWideVectors() ? blendTextQuads : blendTextPairs`. The test builds its own two-item list the same way. That boolean check cannot describe a third tier. If I add a third ternary, the choice would be duplicated again in the test and could drift. So I'd rather have one function, `textBlenders()`, return every way this processor can run, ordered with the fastest last. Drawing takes `.back()`, and the test loops over the whole list. That means the `BlendSpan` alias has to move out of the anonymous namespace into the header. `hasWideVectors` goes away, so any other callers still need a look.

The new `blendTextOctets` is compiled for avx512bw and avx512vl, which also needs `<immintrin.h>`. Each step holds eight pixels as 32 16-bit channels. Each coverage byte is widened to a 64-bit lane, then a byte shuffle copies it into all four 16-bit channels of that lane; the 0xFF indices in the shuffle control zero the high bytes. Then it does w += w>>7, computes p*(256−w) + ink*w, shifts right by 8 and narrows back. The largest sum is 255*256, so 16-bit lanes are enough. The colour is broadcast as a 32-bit value and widened the same way.

The main edge case is the tail. Instead of a pixel-by-pixel remainder, every load and store is masked: the mask is 0xFF for a full octet and (1u<<(n−i))−1 for the last partial one. Lanes outside the mask are neither read from coverage or `out` nor written back, so nothing past n is touched. When n is 0 the loop never runs. The widen and narrow steps use their masked forms with all-ones masks only because the unmasked ones warn with this compiler's headers; the result is the same.

The test should check every entry from `textBlenders()` against the scalar reference, using random pixels, coverage and colour. The length range needs to grow from up to 11 to up to 19, so the octet path runs two full blocks plus a partial one, and every possible tail length from 0 to 7 comes up. The extra pixels past n should stay unchanged, which shows the masked store respects the end.